The scheduler decides whether a task is due only inside its 200 ms tick, mixed in with updating the clock labels and firing the task. That rule cannot be tested by itself. Callers need the due-ness check for a given moment exposed as a standalone piece they can exercise directly.

Today this header declares only SchedulerTick, RearmFiredTasks and FireTask. The comparison of an active entry's time and date against the clock is buried somewhere in the tick, so checking it means driving a whole tick with labels and a task file. I want two pieces. One is a small holder for the texts of one moment: the time such as "9:05:00", the day-and-month text with its trailing space such as "5 января " for birthdays, and the full date such as "5 января 2004" for one-shot tasks, all built from a QDateTime. The other is a predicate over an ActiveTaskEntry and those texts. I forward-declare ActiveTaskEntry rather than pull in the context header, and the header now needs QDateTime and QString.

The match stays exact text comparison at one-second resolution. A one-shot task matches on both time and full date. A birthday matches on its day. An every-day task matches on time. Which case applies probably follows the same KindOf split the task list uses. I keep plain text matching instead of parsing dates, so behaviour does not drift from what the tick does now. Tests should pin down the Russian month formatting and the trailing space in today, and that one second off does not match. They should also check that a birthday ignores time, and that a one-shot task on another year does not fire. SchedulerTick then has to build MomentTexts once and call the predicate for each entry.